On the iPad tag list, the disclosure triangle on a folder row does not reliably reflect whether the folder is open. When a row is reused for a different folder, the triangle can keep the previous folder's orientation. When a folder is opened or closed by something other than a tap on the triangle (for example by the list itself), the triangle does not turn at all. The triangle should point down whenever its folder is open and right when it is closed, no matter who changed the state. It should turn smoothly on a change, and snap to the correct position straight away when a row is first shown or reused.

Today the cell content watches its tag for title, unread count, children, icon and the deleted flag. It does not watch the expanded state. placeTriangle creates the head ImageView once and afterwards only moves its frame and swaps its image. Nothing there ties the view's rotation to the current tag's isExpand. A reused row keeps whatever rotation it had, and an open or close that happens elsewhere never reaches the triangle.

I will add a sixth observation, on isExpand, so the array grows from five to six. When it fires, I will animate the turn inside a ViewAnimation block lasting 0.2 seconds. A small turnTriangle helper sets the rotation to π/2 when the tag is open and 0 when it is closed, and it does nothing without a head view or a tag. placeTriangle will call it inside withoutAnimation, after resetting the rotation to zero and setting the frame. The order matters: the frame has to be computed on an unrotated view, otherwise a rotated transform could skew the placement. It also keeps setATag from producing a spurious animated turn. Reacting to the model is better than rotating inside the tap handler, because the tap is only one of several ways a folder opens.

The test drives a ManualAnimationDriver and pins down four things. Setting an open folder gives π/2 at once. Switching the same row to a closed folder gives 0 with an unchanged frame. Tapping left of the icon closes the folder; the presentation rotation is still above zero at 0.1 seconds and reaches zero after another 0.15. Finally, setting isExpand directly and letting the driver settle leaves the triangle pointing down.